Today zorvadmin can only add, change or remove an entry, and it silently loses things on the way. Text outside any section, unknown lines inside a printer block, and lines longer than 1024 characters are dropped or cut the next time the file is rewritten, and nobody is told. Admins want a way to check the configuration (`--check`) and see which lines a rewrite would lose or cut, with line numbers, before anything changes. Scripts also want a tab-separated listing (`--tsv`) that reports settings as written and flags entries whose queue the scheduler does not know.

The read and the rewrite share one pass, ConfigPass, and it throws away information these features need. When the section is None, or a printer block holds a line that is not a DevicePath, processConfigLine and printerLine just return 0 and the line is gone. A truncated line goes through with no notice. The pass keeps no line numbers. The unknown-queue case survives only as the status text kStatusInvalid. The UI port is kept only as the number from leadingNumber, so a value like "80x" cannot be echoed back as the user wrote it.

I want the findings to come from this same pass rather than from a separate checker that re-parses the file. A second parser would drift from the rules that decide what a rewrite drops, and the point of the check is to predict the rewrite. So I add a note() hook and a drop() helper that returns 0 as before. Every place that silently discards a line now records why, at the line it happened on. The behaviour of the pass itself does not change.

Line numbers need care. A Line can carry more than one break, so handleLine sets lineNumber_ from nextLineNumber_ and then advances by line.lineBreaks, or by 1 when it is zero, so a final line without a newline still counts. The truncation note comes first, before the comment check, because a long comment is still cut by a rewrite. I record where things sit: the block's opening tag, its DevicePath line (overwritten, so it is the last one), the CUPS_ConfigPath line and the UI_Port line. I also record whether a <Ports> line exists, since an add inserts its block there, and an unknownQueue flag beside the invalid status. A listing can then tell "unknown" from "unchecked" without comparing strings. uiPortText keeps the raw value, and uiPort is parsed from it as before.

Findings are optional. The rewrite passes nullptr, so rewriting behaves exactly as before, and note() does nothing when there is no vector. Passing findings through readConfig would be a sixth positional parameter after an already defaulted queue. I replace those parameters with a ReadOptions struct instead. Its defaults are TableOnly, IsAnError, an empty queue and no findings. Every caller of readConfig has to change, including the benchmark or test harness that used positional arguments, and anything else calling readConfig still needs a look.

Findings are recorded only where the pass drops or cuts lines. printerLine returns early with a copy for blocks beyond the table that are not the target, so their unknown lines are not reported, which matches the fact that a rewrite copies them. Blocks kept under EntryKeeping::All are held to the same inTable test in printerLine, so a check reading with All still reports only what a rewrite would actually drop. I pass message strings as string literals so LineFinding can hold a plain const char* with no ownership.

Tests should pin these down. A file with text before the first section reports that line. An unknown key in an in-table printer block reports its number. The same key in a block beyond kMaxEntries is not reported. A line over 1024 characters is flagged even when it is a comment. Multi-break lines shift the numbering correctly. block_.line and devicePathLine match the tag and the last DevicePath. uiPortText keeps the value as written while uiPort stays numeric. The output of rewriteConfig does not change for an existing fixture.